The frame-building code and the tests around the realtime server do not share one layout. Wrapped arguments and initialiser lists are lined up under the opening bracket in some places and indented differently in others. I want every file laid out the way the project's formatter lays it out, so that formatting no longer shows up as noise in reviews. The behaviour must not change.

In this file, continuation lines are aligned under the opening parenthesis or brace. That applies to the data object passed to frame in connectionEstablished and subscriptionError, and to the second entry of the QJsonObject initialiser in error. The formatter's rules instead use a fixed continuation indent that does not depend on bracket position. Every wrapped line is therefore out of step with it. The same mismatch runs through the test files that build and check these frames. Those files also have class braces on their own line and hand-wrapped QVERIFY, post and newRow calls.

I want to run the formatter over the whole set rather than fix lines by hand, so that a later format check agrees with every file. Here only whitespace moves. The event names, channels, keys, codes and the 401 status stay the same, so the JSON text these functions return stays the same too. No test needs to change for this file. The existing tests that compare frames byte for byte should keep passing, and they are what confirm that nothing but layout moved.